The help slides' list is public, so the window reaches into it. The menu's click-beside handler hides the current slide by indexing it directly and closes the help state itself, and anything that needs the reference slide's size has to pick that slide on its own. When the show names more slides than are loaded, the help layout can also index past the list. The slide-help object should own its list and offer these operations itself.

Right now `Coloca` picks its reference slide inline: it returns early when `pase_.UltDiapositiva` is below zero, and otherwise takes `Ayuda[1]` whenever `UltDiapositiva >= 1`, without checking that a second slide exists. The header comment says slide 1 should be used when it is the only one, but the code does not check for that. In `FormVT`, the `clicLibre` lambda reads `s_.Diapositivas.DiapositivaActual`, bounds it against `cuenta()`, hides `Ayuda[i]` and calls `OcultaAyuda` itself. That logic belongs here. I'll put the reference-slide choice in one private `Modelo()` that also requires `Ayuda.size() > 1` before taking index 1, and returns null when `UltDiapositiva` is negative. `Coloca` then bails on null. I'll expose only a `TamanoModelo()` that returns an empty `QSize` when there is no model, so the menu's help placement can use the same size without seeing the slides.

Next, `OcultaActual()` takes over the lambda's work, keeping the same bounds check and then closing the help. That lets `Ayuda` move to private and `cuenta()` go away. Any other user of either one, probably the menu's help sizing, still needs a look and must switch to `TamanoModelo()`. `Modelo()` still indexes `Ayuda[0]` when `UltDiapositiva` is non-negative and at most one slide is loaded, so it still relies on at least one slide being loaded in that case. Tests should pin down these cases: an empty size when `UltDiapositiva` is negative, slide 1's size when `UltDiapositiva >= 1` but only one slide is loaded, and slide 2's size when `UltDiapositiva >= 1` and more than one slide is loaded. They should also check that `OcultaActual` with an out-of-range current index hides nothing and still closes the help.